Headers under base, effects and processing are included by short paths such as "processing/parallel.h". These are ambiguous and depend on include directories pointing inside the engine tree. The test file and the engine sources should name these headers by their full engine-rooted path so includes resolve consistently.

This test file includes project headers by paths relative to the engine directory: base/ieexception.h, base/rounding.h, effects/effect.h and several processing headers such as autoenhance, colorspace, imageproc, parallel and recursive_gaussian. Those paths only resolve if the engine directory itself is on the include path. The engine sources use the same short paths, for example the recursive_gaussian implementation and another processing source that pulls in color.h and pixelconvert.h. I want every include to start from the engine root, so I am prefixing each one with "engine/". The build probably then needs only the parent of engine on the include path. I still need to check that.

I am leaving geometry_fixtures.h as it is. It is a local test helper, not an engine header. The standard headers also stay unchanged. The other engine sources need the same rewrite in the same step. If I change only some of them, the build will behave differently depending on which include directories are set. I am not adding a new test. A clean build is the real check, ideally with the old engine-internal include directory removed, so that any short path I missed fails to compile instead of resolving silently.